The demo-data writer for pilot duty still names its tables ("tblPilots", "tblShiftLog", "tblDayOff", "tblSchedule") and fields ("Pilot_No", "On_Date", "Zone", "Scheduled_Days" and others) as string literals typed inline. The rest of the codebase is moving to shared, checked names for components and schema fields. A typo or a rename in the schema would make this code fail only at run time, when demo data is generated. This file should refer to tables and fields the same way the duty, posting and per-diem code now do, so that name mismatches are caught at build time. Behaviour must stay exactly the same.

Today writeDemoDuty looks up four tables through dm.table with u"..."_s literals. It then reads and writes fields through the Table subscript operator with more literals: Pilot_No when collecting pilot numbers, the On/Off date and time fields plus Type_Of_Duty and Notes on shift-log rows, Zone and the DayOff_* fields on days off, and Scheduled_Days on schedules. None of these spellings is checked against anything. If I mistype one, or the schema renames it, the demo generator breaks when it runs and nothing flags it at build time.

The other modules are being moved onto the same scheme. The duty rules, flight posting and fuel/per-diem code are dropping their file-local kPilots/kShifts-style QString constants and using the component catalogue in core/catalogue/Components.h and the field names in dbmanage/structure/Schema.h. Those files use the aliases field = twq::schema::field and component = twq::core::component. I'll follow that pattern exactly so this file reads like its neighbours. I'll add both includes and both namespace aliases, then replace each table literal with component::tblPilots, component::tblShiftLog, component::tblDayOff and component::tblSchedule, and each field literal with the matching field:: name.

I could instead add local constants the way the other files used to, but those files are removing exactly that kind of constant. Adding new ones here would duplicate the names and lose the single source of truth. Leaving this file on literals would also work at run time. It would just miss the point of the sweep, since demo data is one of the places most likely to drift unnoticed.

Some strings are data, not names, and I'll leave them alone. The duty-type values "TR" and "FL", the Notes text and the require() descriptions are values and messages. The ones to convert are those that name a component or a field. The logic stays as it is: the rotation, the late-shift times, the zone offset applied to day-off starts, the i == 1 hour-rounding for the warning case, and the two-month schedule loop. I'll assume the catalogue and schema entries are usable wherever a QString is expected, since posting code already iterates them as const QString&. That the field constants hold exactly the same spellings as the old literals is worth a quick look in Schema.h before I rely on it.

Other callers may still use literal names for these tables or fields. They probably belong to the same sweep and are worth searching for, but nothing about this file depends on them. The subscript operator and dm.table keep taking the same kind of string, so no signatures change.

A test should pin down that the generated demo data is identical before and after. For each pilot it should check the shift-log rows (dates, on/off times, duty type, the late-run note), the two day-off rows with their local date, time and type, and the two schedule months with their Scheduled_Days text. The simplest check is to run writeDemoDuty against a fresh dataset with a fixed "today" and compare the results with expected values. That would also catch any field constant whose spelling differs from the column it replaced.